Several everyday keyboard habits do not work in our Qt windows, and nothing in the input tests would catch them. When two prompts share an Alt hot key, the keyboard should move to each of their entries in turn and then wrap round. An Alt+letter that nothing answers should type nothing. An entry should refuse typed or pasted characters beyond its picture's width, but it must never cut text the program put there. Tab should leave a list and keep its row. A button declared with a key should be pressed by that key from anywhere in its window.

The input test file already drives real keystrokes through a Person against a TestDriver window. The last test checks that an entry with immediate events hands over every keystroke and finishes on Return. None of the existing tests covers hot keys shared between prompts, picture widths, Tab out of a list, or keyed buttons. These are the cases where Qt's own widgets behave differently from what the programs expect. A QLineEdit knows nothing of a "@s3" picture, so it takes a fourth character or a whole paste. An Alt+letter that no prompt claims can fall through to the focused entry and be typed.

The window's key handling is changing to fix this, and I want tests at the user's level, not tests of the handler. Each test builds a small window on a thread, presses keys as a person would, and checks focus, the visible entry text, and the bound variables after the window closes. That also keeps the tests independent of how the handler orders its checks.

For shared hot keys, I give "&Name:" and "&Number:" the same letter and put "N&ote:" between them with a different one. The window selects CODE first. Alt+N goes to NAME, then NUMBER, then back to NAME. Alt+O reaches NOTE alone. Alt+Z must leave focus on NOTE and its text empty. Typing "Ada" and "42" along the way proves focus really moved, because the bound name and number must come back. The fixture's ids probably have no fourth entry, so I declare NUMBER locally.

The width test has the most edge cases. A full "@s3" entry takes nothing, even with the cursor at Home. After a Backspace, "de" yields only "abd". With the whole text selected, typing replaces it, because the room counts the selection as free. A paste of "12345" into "z" must give "z12", only what fits. I set the clipboard on the GUI thread through p.gui, which is why the file needs QGuiApplication and QClipboard. A "@s5" entry bound to "Longer than five" must show at least five characters and stay unchanged after a typed "s". The program's text is not cut, and typing does not lengthen it. The "@s4" entry with immediate events gets "wxyz!". It must show "wxyz" and report exactly four new selections, so the refused key never reaches the program. At the end, rt::clip of the bound code is "z12", which needs platform/core/text.h.

Tab out of a list reuses browse and cities. Down selects row 2, Tab moves to NAME, and Shift+Tab comes back, with the list's Selected still "2" both times. For the keyed button, I give a toolbar-like button prop::Key set to Shift plus F1+1, with an entry holding focus. Plain F2 must not press it, and Shift+F2 must, exactly once. Focus stays on NAME, so the press does not steal the keyboard.

The related dictionary form test in another file relies on the same Alt handling from inside a list, so it should pass alongside these. I close every window except the list's through OK with keyOn and Space, so the accept loop ends and the bound values can be read safely after finished().